Recovering integer term counts from a normalized tf-idf row is slower than it needs to be on large collections. For every entry, each pass over the row looks up the term's idf again by column, and those lookups jump randomly across the whole vocabulary. Rows are processed by the tens of thousands, so this cost adds up. The results must stay bit-for-bit identical.

Today `recover_row_counts` reads `idf[j[k]]` in three separate loops over the row's n entries. The first loop divides `x[k]` by it to build `ratio`. The second multiplies the scaled whole count by it to build the squared norm `total`. The third multiplies again to rebuild each value and compare `v / norm` with `x[k]`. The column indices in `j` are scattered over the vocabulary, so each of these reads is probably a cache miss on a large idf array, and the function pays for that three times per entry. I'll gather the idf values once, in the first loop, into a `weight` scratch vector indexed by k, alongside `ratio` and `whole`. The later passes then read `weight[k]` sequentially. I'm making it `thread_local` and resizing it per row, like the existing scratch, so there is no allocation per row on a collection of 10^4 rows and more. I prefer this to something like presorting entries by column, because that would reorder the output and the floating-point summation.

Each multiplication uses exactly the same double as before and the loop order is unchanged, so `total`, `norm` and the exact-equality check give identical results. The early returns for non-positive or non-finite ratios, for zero-length rows, and for counts above UINT32_MAX behave as they do now. A test should confirm that recovered counts and the accept/reject outcomes are unchanged, including rows that fail the round-trip check. It should also run rows of different lengths back to back on one thread, so the reused scratch is sized correctly each time.